Grouping in the domain grid only works on the fixed set of domain fields, with a hard-coded special case for Size. Grids that show other columns, including computed or numeric ones, cannot be grouped by them. Grouping should work for any column a grid lists. Number columns should group and order by value, and text columns should merge entries that differ only in case.

Today TGroupedModel takes TGridColumns plus a TDomainField. Rebuild branches on field_ == TDomainField::Size, keying a map by table_.SizeOf and reading every other field through table_.TextOf. The group sort parses the numbers back out of the label strings with std::stoll. A local FoldedKey helper lowercases text. So grouping is tied to the field enum, and only Size counts as numeric. The grid and the table model are moving to TColumnList, so I am switching the grouped model to the same list and identifying the group by its column index. The model then asks that TColumn whether it is Numeric and reads NumberOf or TextOf. A separate field would only duplicate what the column already knows.

Numbers now key an int64 map, and the raw value is kept per group so the sort no longer re-parses labels. Text folding moves to the shared LowerAscii. TextOf needs a scratch buffer. groupColumn_ is an int that gets cast for indexing, so an out-of-range index needs a check. Tests should pin two things: numeric groups ordered by value rather than by label text, and case-variant text merged into one group keeping the first spelling seen. Callers that pass a TDomainField, and anything that calls GroupField(), still need updating.